The GUI registrar still marks several view blocks as not built: ColorTable, CheckList, PaintBox, ScrolledPainter, PropertyList, Pager, Settings and HTMLView. As a result, scripts that use those classes get no working natives for them, and forms that name such elements load nothing in their place. Those views now exist in the library, and their natives are bound. The registry should list every block as built so that the GUI prelude exposes these classes like any other control, and scripts and forms can use them.

The registrar's `blocks()` table pairs each block name with a built flag and its list of native names. Today, ColorTable, CheckList, PaintBox, ScrolledPainter, PropertyList, Pager, Settings and HTMLView carry `false`. The header comment describes this as "blocks not built yet marked". Those flags are probably what makes the prelude leave the block's natives unbound or report them as missing, so the classes appear in the prelude without a working implementation.

The natives now exist. The native table binds every name in those lists to functions in klviews.cpp, where it used to say "not built yet". The wrapper header gains klColorTable, klHTMLView and klCheckList. CLASSROWS gains rows for those three. The standard creator also stops returning nullptr for "list" when there is no native list box, and builds a check list with its boxes hidden in its place. Given all that, the only thing left in this file is to flip the eight flags to `true` and update the top comment, which now says every block is built. I keep the flag field rather than deleting it. The native name lists stay exactly as they are, because they must match the bound names character for character, including odd casings like `PaintBox_set_onpaint_1_String` with a capital S.

Since every block is now built, whatever code checks the `false` branch is dead. I'll leave it in place so a future unbuilt block can still use it, but I should check that nothing, such as a test, asserts that some block is still unbuilt.

A test should assert that every entry in `blocks()` is marked built. It should also check that each listed native name resolves in a loaded runtime. ColorTable.instance, HTMLView.instance and CheckList.instance should resolve to their own wrapper rather than falling through to a base class, since the class rows go subclass-before-base and get picked in order. Finally, the "list" element should create a component even on a back end without a native list box.